Switching the interface language from the Language menu updates only the main frame. Every other open window, pane, menu, toolbar and dialog keeps the old language until it is reopened. Every open window should follow the new language at once, so the interface never shows two languages together.

Today `_fnSetLanguage` returns early if the language is unchanged. Otherwise it calls `fnSetLang`, then the frame's own `fnRetranslate` and `fnUpdateCommands`. Windows that built their texts from the string tables when they were created have no hook, so they keep stale strings. Adding a retranslate routine to each window would touch many classes and would miss any new window. Instead I map each text of the language being left back to its string id, using `fnShownTextIds`. I must take that map before `fnSetLang`. After the switch, `fnRetranslateOpenWindows` walks the open widgets and swaps each text for the same id's string in the new language.

The edge cases are texts that carry a tab and shortcut key, or a closing colon. Table cells hold the user's own names, so only their headers may be renewed. An action tooltip that Qt derives from the text must not be rewritten. A test should switch through each language and check that every visible text is in the chosen one. The `BaseDoc` include moves to `ui/`.